The frame test that checks the game shows the loading screen first, then the start text, then play, is timing-dependent. It keeps the loading screen up by making the later screens very large so they load slowly, then freezes the whole process while it looks at the window. That rests on how fast the machine is and on exactly when the game is stopped, so the test can fail on a busy or unusually fast machine. I want the game held right after the loading frame until the test has seen it, on any machine, without loading textures just to stall it.

Today the fixture writes every state screen at kScreenSize. The loading-screen test then rewrites the six screens loaded after the loading screen at kLargeScreenSize, 2048 pixels, hoping they take seconds to decode. It waits for "Initiating Game - 2/2" in the output, calls game->pause() (SIGSTOP through ChildProcess), reads the centre pixel for the loading colour, and calls resume(). Both halves depend on speed. Large PNGs are only slow relative to the machine. Stopping the process on a log line says nothing about whether the loading frame has actually reached the window. If it has not been presented yet, freezing the game only keeps it from ever appearing.

What I want is a hold point that the game cannot get past until the test allows it, and that does not depend on timing. The world's first file, data/map.ini, suits this. If I make it a FIFO with mkfifo, the game's open for reading blocks until a writer appears. By the time the game reaches it, the loading frame is already drawn. So the test waits for "Initiating Map Manager", which I take to be printed just before that open. Then it polls for the loading colour, with the game parked for as long as that takes. To release it, the test opens the FIFO with O_WRONLY | O_NONBLOCK. That fails until a reader exists, so I retry it inside waitUntil, and stop early if the game is no longer running so a crash does not turn into a long hang. Closing the writer gives the reader end-of-file, so the game sees an empty legend. I still need to check that an empty map.ini is accepted and the start text follows. The test then goes on to the start-text and running checks.

A rejected option was to keep SIGSTOP and just wait longer or make the images bigger. That only moves the race. Blocking inside the game's own file access puts the pause at the exact point in its code. Because the game blocks on its own, the test no longer needs to stop and continue the process. So I remove pause() and resume() from ChildProcess, along with the SIGSTOP and SIGCONT mention in its include comment.

Without the large screens, kLargeScreenSize, writeScreensLoadedLater and writeScreen have no purpose. The fixture goes back to one loop that writes all seven screens, the loading screen included, at kScreenSize. The test file needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close. The FIFO goes under dir.path(), so the temporary directory's cleanup should remove it like any other file; that is worth a check.

For edge cases: if mkfifo fails, the test should stop at once, so it is an ASSERT. If the writer never opens, the assertion on writer prints the game's output. The test should pin down the order: loading colour while the game is held, then start text only after the release, then the running banner.